On Linux the command-line tool treats ANSI as a Windows code page guessed from the locale's language. Under the C locale that means Windows-1252, and under pl_PL.UTF-8 it means 1250, so an ordinary UTF-8 file without a BOM reads as mojibake. Editing commands also rewrite the whole file in normal form, so every comment, spacing choice and line ending changes. A save in a legacy code page silently turns characters it cannot hold into "?". I want ANSI to follow the locale's real character set, and `--help` to say which code page is in use and why. Edits should touch only the lines they change, with normal form available on request. Lossy writes should be refused unless the user accepts the loss.

Right now the system code page comes from `LocaleCodePage`, which caches `AnsiCodePageForLocale(QLocale::system().name())`. That only looks at the language and territory, never at the character set. So C and POSIX come out as 1252, and any UTF-8 locale is mapped to its language's Windows page. On a typical Linux box an unmarked UTF-8 file decoded as "ANSI" turns "café" into two characters per accented letter. The tool's own writes then keep it that way. The cause is that a Linux locale names its encoding explicitly, and we throw that part away.

I'll read the encoding from the environment instead. I take the name from LC_ALL, then LC_CTYPE, then LANG, and ask `newlocale(LC_CTYPE_MASK, "")` plus `nl_langinfo_l(CODESET)`. A private locale object means the process locale is neither required nor altered, which matters for a library. It is better than calling `setlocale` or keeping QLocale, which only knows languages. If the locale isn't installed, I fall back to the name itself: the text after the dot, minus any `@modifier`. Then a charset such as ISO-8859-2 maps to its language's page (1250), Big5 to 950 and KOI8-R to 1251. The C and POSIX locales, any UTF-8 locale, and a name with no charset at all (`de_DE`) all become 65001. Because of `--ansi-codepage`, `--help` should report both the page and its source, "from the locale" or "chosen with --ansi-codepage". Users can then see why a file decodes the way it does.

For edits, `set`, `del` and `sort` should keep the file's layout by default. A changed key line is rewritten in normal form (`k=2 ;one`) and nothing else moves. A new key goes after the section's last item. A new section is appended at the end with a trailing blank line. Deleting a section takes its trailing comment and blank line with it. `save` is different because its whole purpose is to produce a clean file, so it stays normalising and takes `--keep-layout` to opt out. The editing commands get `--normalise` to ask for the old behaviour. That flips the existing `edits` test, whose expected outputs are all CRLF normal form, so that test has to pass `--normalise` now.

Lossy writes need detection at the encoder. `EncodeSingleByte` (and probably the iconv path) should note each character that becomes "?", including a surrogate pair counted as one, with a count and a few distinct examples. The CLI can then refuse with exit code 7 and a message naming the code page (Windows-1252) and mentioning `--lossy`, leaving the file untouched. With `--lossy` it writes the "?" result as today.

The tests need to control the child's locale, so `RunTool` gains an optional LC_ALL value that is set only when it is non-empty. They should pin down several behaviours. The `--help` line should read correctly under C, C.UTF-8, `--ansi-codepage 1250` and an uninstalled pl_PL.ISO-8859-2. An unmarked UTF-8 file should round-trip through get, set, encrypt and decrypt under C.UTF-8. Forcing 1252 should still give the two-character reading. Each keep-layout edit should produce the exact bytes. The lossy refusal should cover `set`, `set --normalise` and `save --out 0` from a UTF-8 source, checking the exit code, the message and the unchanged original, then the `--lossy` output.

On the codec side, the environment test table changes accordingly. Testing an installed legacy locale needs a LOCPATH, and glibc leaks a small copy of it under a sanitizer, so that child should run with leak detection off.